The simultaneous-view games each take their constructor arguments in a different shape: a bare state callback plus services, a callbacks struct with services tucked inside, or nullptr. The benchmark should build every game the same way and still compile once those constructors are unified.

The benchmark currently builds BounceBallGame and SkiGame by passing nullptr as the state-change callback, and CatFishGame by passing an empty CatFishCallbacks, which used to carry the services inside it. SkiGame now takes ScreenServices first and a SkiCallbacks struct second. CatFishGame takes ScreenServices separately and seeds its random engine from services_.generator(), not from a seed held in the callbacks. BounceBallGame is probably being changed to the same (services, callbacks) form, but I still need to check its constructor. The old call sites will not compile against these constructors.

In each block I only change the construction: a default ScreenServices{} and an empty callbacks struct of the matching type. The benchmark never reacts to state changes, so empty callbacks behave like nullptr did. The rest of each scene stays as it is: level and brick setup, catSpeed, spawn interval, and the increaseSpeed loop. A default ScreenServices now drives random seeding through generator(). I need to check whether that is deterministic or pulls from random_device, because that decides whether benchmark runs can be repeated.